Tests for waits that the user must be able to end have no dependable way to act in the middle of a wait. One example is a move or job that a silent board never confirms. The tests need to press Стоп or close the window once the controller has received a given number of commands. They also need a guard, so that if the wait never ends, the test fails after a while instead of hanging for ever.

The shared test support for vexa-sim can already read the commands the controller has received: CommandsSoFar drops a trailing "V" from sim.receivedCommands(). It has nothing that runs code while a dialog or raster window is blocked waiting for a reply, though. The new tests need exactly that. They cover the pause dialog's lift, the manual positioning "Стоп" twice or close, and a raster run that hangs at its fifth command. A fixed delay would be fragile. So I'll poll receivedCommands() with a short QTimer owned by a context QObject. Once the count is reached, the timer stops, deletes itself later and runs the action once. Because the timer lives on the event loop, the action fires from inside whatever event processing the wait does. Parenting it to the dialog or window means it goes away with that object.

For the failure case, a single-shot timer of sixty seconds calls sim.end(). The board hangs up, the wait ends with the read error, and the test fails on its assertions instead of blocking the suite. The callers must include this support header and keep sim alive for the timers' lifetime, because the lambdas capture it by reference.